The test sources do not match the project's clang-format style, so a formatting check or a run of the formatter over the tree produces churn in these tests. The wanted outcome is that the files are already in formatter-clean form, so that later real edits do not carry unrelated whitespace noise. No behaviour or expected value should change.

The Real tests hold a table of value and bit-pattern pairs, such as 0.1L mapping to 0x4CCCCCCCCD7D, with trailing comments. One entry sits on each line and the comments are aligned to one column, leaving only a single space before the comment on the 1.0L / 3.0L entry. In ArithmeticRunsWideAndRoundsOnStore, two adjacent EXPECT lines have their trailing comments at different columns. The formatter disagrees with both layouts. It wants two spaces before trailing comments, with comments on neighbouring lines aligned to one column. It also bin-packs the short, uncommented entries 12345.6789L, 1.0L and 0.0L onto a single line. I take the formatter's layout as it stands and do not fight it with format-off markers or by restructuring the table, since the goal is simply a clean formatter run.

Other files get the same treatment. In a helper like CheckedIndex, the formatter probably splits the concatenated RangeError message across lines at the adjacent string literals. That has to leave the literal bytes and their concatenation unchanged, so the message text stays identical. Nothing here changes what the code does. Every value, bit pattern and assertion stays as it is, so the existing tests pass unchanged and no new test is needed. The check that matters is that running the formatter again produces no further changes.